The PNG encoder in BuiltinImages_EncodePng reaches the byte in the row above with an unsigned index that wraps around. That is undefined behaviour, which sanitizers may flag and compilers may miscompile. Encoding should give the same valid PNG without the out-of-range indexing.

For each scanline the encoder writes a filter byte, 0 for the first row and 2 ("up") for the rest, then the row's bytes minus the bytes directly above. The previous byte is read as row[i - pitch]. Since i is a size_t and i is smaller than pitch, that subtraction wraps to a huge value. The address it gives back is only correct because pointer arithmetic happens to wrap, which the language does not promise.

I will compute a pointer to the previous row once per scanline, row - pitch, or nullptr on the first row. That pointer then chooses both the filter byte and the difference, read as above[i]. Casting the index to a signed type would also work, but a separate row pointer is clearer and keeps the two decisions together. Output bytes should stay exactly the same. A test should inflate the result, undo filter 2, and check the pixels match the input for a multi-row image. It should also check that a one-row image uses only filter 0.